Pressing F1 in the script editor does nothing. Users writing a program should get help on the scripting language without leaving the editor: F1 should open the language's help page, including the step-by-step "Pas à pas : une taverne" walkthrough, inside the application itself.

The existing end-to-end test drives the editor through a tavern example. It prints and checks that "OV Taverne" and "Taverne - 1 - 08/12/2026" appear and that exactly one message was raised. Nothing in the editor answers F1 today, so the language documentation is out of reach while typing. I want the editor to handle F1 by showing a help viewer that it owns. A QTextBrowser can render the help page as rich text and lets links be followed. It is simpler than starting an external browser or a separate assistant process, and it keeps the help working offline.

The test pins the contract down. It activates m_editor, sends a Key_F1 keyclick, and then finds a QTextBrowser child of the editor named txtAide. That child must be visible, and its plain text must contain "Pas à pas : une taverne". So the viewer has to be a descendant of the editor, with that exact objectName. The help content probably has to be bundled as a resource, and the walkthrough section has to be written.